Each benchmark file in the plug-in's bench suite carries its own copy of helpers like the per-thread CPU clock, the scenario patches and the FX set-ups. Because of that, the idle-floor and MIDI-storm benchmarks can drift from the other benchmarks and from the host tests. All benchmarks should measure the same scenarios with one shared clock and set-up, so their numbers stay comparable and can feed a single table.

Right now this file includes the test host directly and defines its own threadSeconds(), a clock_gettime wrapper over CLOCK_THREAD_CPUTIME_ID. MidiStorm uses it to time each block's sendMidi plus process, so it can take the worst block and the total. The stages benchmark has its own fullPath(), and the FX benchmark has its own tag constants, setUp and probably a threadSeconds of its own. Each copy can quietly drift. I'm moving these into a shared bench header, which declares bench::threadSeconds() and re-exports the scenario patches that the host tests also use. In this file that means one include swap, dropping <time.h> and the local clock, and calling bench::threadSeconds() at both timing points. The measurement doesn't change.

The local kRate stays. It matches bench::kRate, so it should not clash inside the anonymous namespace, though a build should confirm nothing becomes ambiguous. TestHost.h now arrives through the new header. The shared threadSeconds() needs a definition in some bench source, which I still need to check, or the link fails. As a test, MidiStorm's worst-block and total figures should still be reported, and the benchmark binary should build and run.